Checking a file for dependency preservation costs far too much memory on files of millions of mined dependencies. When some dependencies are not preserved, the checker reads the file again to report them, and that second reading keeps the parsed attribute names of every dependency as well as its line and text. Inputs that can be read only once keep the names from the first reading. The report needs only each dependency's line number and text, and the names take several times the memory of the file. The checker should keep just the lines and texts, so large inputs stay affordable.

Today the Reader keeps a dependency only when keepNames_ is set. KeepDependency is called from AddDependencyLine, AddPlainDependencyLine and AddJoinLine, and each time it appends the left and right attribute lists, the join components, lineNumber_ and line_. To report non-preserved dependencies by index into dependencyTexts, the checker has to read with keepNames true. That keeps the split names in left_ and right_ for every line, and that is the memory cost. Line numbers and texts alone cost about the size of the file.

I'll add a third DependencyUse value, kWithTexts, rather than another boolean parameter. The use argument already says what the dependencies are read for, and a new flag beside keepNames would allow combinations that mean nothing. In the Reader, keepTexts_ is set from keepNames || use == kWithTexts, so callers that already pass keepNames still get texts. compactAt_ stays SIZE_MAX unless use is kForTheVerdict, so kWithTexts never compacts. That matters: texts must remain one per dependency line for the indices to line up. KeepDependency always records the line and text, then returns early without keepNames. In the two dependency-line readers, the SplitNames calls stay under keepNames_, and KeepDependency moves out to run under keepTexts_. The join line follows keepTexts_ as well. With kWithTexts, the names vector passed to KeepDependency is simply dropped.

Outside this file, ReadInputFile and its helper Read need to pass use through, with kAsWritten as the default. DecideFile then reads with keepNames false: kWithTexts for read-once inputs, kAsWritten otherwise, and kWithTexts on the second reading. I should check that nothing downstream of DecideFile still expects parsed.dependencies or joinComponents to be filled. It only indexes dependencyTexts, but that still needs a look.

Tests should cover several things. With kWithTexts and keepNames false, dependencyLines and dependencyTexts hold one entry per functional, plain and join dependency, in file order, with the right line numbers. dependencies and joinComponents stay empty. With keepNames true, the behaviour is unchanged. A checker run on a file with non-preserved dependencies, and on a read-once input, still reports the same texts.